Two problems in aerial photographs. First, when a ground point moves and its image point is re-projected through UpdateImagePoint, picking and area selection on the image can stop agreeing with what is drawn. A moved point should be found at its new position and not its old one. This must hold when it crosses cells, leaves the image or goes far past the set's bounds. A position that has no projection should not be picked or selected at all. Second, an orientation file whose two affine rows are proportional must be refused as singular, even when rounding leaves no exact zero.

UpdateImagePoint today re-projects one ground point into its image-point record and returns 1, or -1 when there is no image position. Picking through FindImagePoint and selecting through SelectInShape both go through the grid index that BuildPlacedIndex builds over the image points. If the record changes and the index does not, the point stays filed in its old cell. A click where it is now drawn misses it, and a click where it used to be finds it. Interactive editing, such as a wheel notch that moves many selected points at once, relies on this path. So the index has to follow every update, and cheaply, since the benchmark times one notch over 100,000 points with all three indexes kept in step.

The cases that need care go beyond a move to a neighbouring cell. A point can land outside the image, at a negative row for example, and it must still be findable because it is still drawn. A point can go far beyond the bounds the set was built with. The index then has to cope, whether by widening the bounds or by some overflow handling, and the set's m_dMaxX should grow to cover it. Probably the simplest honest invariant is that the bounds always contain every placed point. A point at the projection centre's height has no image position, and its coordinates become NaN. It has to leave the index entirely, so that neither picking nor selecting returns it. It then has to come back when a later update gives it a valid position again. None of this should print messages, because these are ordinary edits and not errors.

I would rather keep the index in step on each update than rebuild it, or than fall back to a linear scan whenever something moved. A rebuild per notch costs far too much at a million points. A scan fallback would also hide the bug instead of fixing it.

The second problem is the affine check in ReadOrientation. The existing "singular affine" case has an exact zero, and that is probably what the check looks for. A realistic scan at 12 micrometres gives rows like 0.012, 0.0001 and a tenth of that. The 2×2 determinant of those rows is zero in exact arithmetic, but in floating point it comes out as a tiny nonzero. The file is accepted today and then inverted into nonsense. The test should be relative to the size of the coefficients and not a comparison with zero. I will add two such files, with rows in ratios 0.1 and 0.3, to the table of bad files. That table already checks that a refused file leaves the photograph as it was.

For the index test I will build a 21 by 21 lattice, 100 ground units apart, under a vertical photograph with focal length 100 at height 1000. That places image points 10 pixels apart. I build the placed index and confirm point 0 is found at the origin. Then I move point 0 to image position 155,155 and check that it is found there, no longer at the origin, and counted once by an unbounded selection. Next I lift it to the centre's height, which should return -1, leave NaN coordinates, and drop it from picking and selection. Then I bring it back at 50,-30, and finally push it out to 4000,-30. At that point I check m_dMaxX and that an untouched point at 100,100, index 220, is still found. The message capture should stay empty throughout.

Beyond this file, the demo project test should show that picking within 4 pixels of any left image point never misses and never returns a point farther than the clicked one. That exercises the cell-border handling on real data.